The Program class keeps every dialog and display state as a flat member: the location, comms and units dialog state, the graph, rain captions, APRS flags and so on. That makes the class hard to navigate. I want related state grouped under named parts, with the setup dialogs together, and the tests kept passing against the new layout.

Today the tests reach straight into Program for dialog state. The location dialog test reads p->locationDialog.latdec after clicking Command2 on the Ostrellatlong form, and other tests read p->commsDialog, p->unitsDialog, p->graph, p->rainCaptions and p->aprsInUse the same way. Because these all sit side by side on Program, nothing tells you which ones belong together. I am grouping them by concern. The location, comms and units dialog state goes under setupDialogs. The graph goes under graphing, the rain captions under dayRecords, and aprsInUse under netServices. I am not adding forwarding accessors on Program, because that would keep the flat surface I am trying to remove.

This is a pure move, so behaviour must not change, and every test that touches these members has to follow the new paths. Here that means the latdec checks of "51.500000" and "-33.865". The location, commands, config-load and comms-file tests need the same edits. Other code that uses the old member names probably needs updating too, and that still needs a look across the project. The tests already fix the values that matter: latdec after verify, accept becoming enabled, and the caption and graph defaults. If those expectations still hold at the new paths, the regrouping is right.